In the D64 browser, a single click on a file imports a Construction Kit cave or intermission into the current level straight away. Just browsing or selecting a file can therefore overwrite the level. Importing should take a deliberate action, a double click or an explicit menu choice, and a plain click should only select the file.

Right now the file list's itemClicked signal is connected to importFile. Any click, including the one that only selects a file before "Save file" or "view as Ascii", replaces the current level with that file if it is a .cav or .int. The header comment says the same thing ("when it is clicked"). I will connect importFile to itemDoubleClicked, so a click only selects. I will also add an "Import" entry to the existing file pop-up menu that imports selectedIndex(), so there is a way to import that does not depend on double clicking. The ADF browser already imports on a double click, and it is getting an equivalent right-click entry, so the two browsers will behave alike.

The header comments on the class and on importFile need to say "double click" and mention the pop-up menu. I should check that importFile copes with selectedIndex() when nothing is selected, which probably means a negative index. A test should check that a single click leaves the level unchanged, and that a double click or the "importPopupAction" entry does import.